Today the sync server decides conflicts between edits with weak rules. A day is accepted unless its timestamp is older than the stored one, and for the note and the template the last edit to arrive simply wins. Two planners editing the same text can silently overwrite each other, and clock skew decides who loses. Edits should instead be judged by the version they were made on, with each stored version numbered and tied to the device that sent it. Clients also need to keep a text in the history without making it current, and to read a text's recent history.

Right now the database header gives StoredText only html and a timestamp, and Version only html, timestamp and receivedAt. Nothing lets a client say which version it edited. write() takes html plus a timestamp. For a day it refuses an older timestamp as Outdated. For the note and template it accepts whatever arrives. An unchanged text only moves the timestamp forward. history() returns every accepted version, oldest first, with no paging and no way to skip the bodies.

The root problem is that there is no causal order, only wall-clock order. So each accepted version gets a number: 1 for a text's first version, plus 1 for each newer one. StoredText and Version both carry it. A new Edit struct bundles html, timestamp, an optional base and the device id. write() takes an Edit. The old html/timestamp overload stays as an inline wrapper with no base, so existing callers keep the old rules. With a base, the edit is accepted when the base equals the newest version (0 when nothing is stored). It is also accepted when the base is older but every newer version came from the edit's own non-empty device. That second case lets one planner send several edits in a row without waiting for acknowledgements. Otherwise the answer is Outdated. I prefer this to tightening the timestamp rule, because clocks differ between devices and the note and template have no meaningful ordering at all.

Kept entries are history rows with version 0. They hold a text a client wants preserved, such as a losing conflict copy, without it becoming the newest. keep() adds one unless that html is already in the text's history, and reports Kept or AlreadyThere. For reading, newestEntries() returns the newest entries first, at most limit, as HistoryEntry rows. Each row has an id, version, device, receivedAt and the UTF-8 size of the html, so the service can fill an answer up to a size budget before reading bodies. entryHtml() then fetches one body, and it must check the account as well as the id. The service side needs addHistory and getHistory handlers, BASE and DEVICE parsing, and a shared store path. It now includes the database header for Edit and TextKind instead of forward-declaring the class.

Edge cases to cover:
- With a base, the unchanged case may need its own handling; the comment only says an equal text is not added again.
- Base 0 against an empty text must be accepted.
- A base above the newest version must be Outdated.
- An empty device never qualifies for the own-device exception.
- Two writers racing for the same number rely on the schema's unique index on positive version numbers, so the later one fails rather than duplicating.
- Kept entries must not take a number or change the latest row.

Tests should pin down:
- An edit on the newest base is Stored with version n+1.
- An edit on a stale base from another device is Outdated, and the returned latest text is correct.
- A stale base is accepted when every newer version came from the same device.
- The no-base path keeps the old day-timestamp behaviour.
- keep() deduplicates by html.
- newestEntries respects limit and newest-first order.
- entryHtml returns nullopt for another account's id.
- A schema-1 database upgrades with its existing versions numbered 1..n in id order.